The header-hints sky test simulates a field at 4 arcsec per pixel, which probably no longer suits the solver. The field should be coarser at 6 arcsec per pixel, and the "scale twice too large" case must still give a scale hint exactly twice the true one.

The test builds its truth with field(150.1, 30.1, 4.0, 0.0, 1, 800, 600). I read the 4.0 as the pixel scale in arcseconds. The case labelled "scale twice too large" injects CD1_1 = -0.0022222222 degrees, which is 8 arcsec per pixel, exactly double the truth. I want the simulated field at 6 arcsec per pixel. At 800 by 600 pixels that covers 80 by 60 arcminutes instead of about 53 by 40. Probably the smaller field is a poor fit for the catalog or the solver's scale range, though I still need to check which. The other hint cases do not depend on the scale, so only the truth and this one hint need to change.

Changing the scale alone would quietly break the wrong-scale case. Its hint would then be only 4/3 of the truth, not twice. I will set CD1_1 to -0.0033333333, which is 12 arcsec per pixel, so the label stays true. The test still expects that case to solve and to log "Scale hint". The position-offset case and the hints-ignored case stay as they are.